In the sound options window, picking "None" or "Beep" for the correct or incorrect sound greys out that side's file list, but the greyed list still reacts to the mouse. Clicking a file in it can pick that file: the side's label stops saying "None Selected", and "Select Sound:" and Save can then act on a file the user cannot see as chosen. A greyed list should take no click at all. The label stays "None Selected", nothing counts as picked, Save keeps the stored files, and a right click over the list still opens the Options menu as it does elsewhere in the window.

The window's file lists are ordinary list controls whose MouseUp and Click handlers set the side's label and the picked file. Choosing "none" or "beep" disables the list, and this test confirms that with `isEnabled()`. My guess is that the mouse handling underneath still delivers the release, and maybe the click, to the control under the pointer whether or not it is enabled. A click on a greyed list then changes the selection, the label, and the state read by `CorrectSoundTest` or `ActivityMode`.

I want to fix this in the shared mouse dispatch, not in this form. Every handler in the form could check `isEnabled()` first, and the code invites that, but then every other form with disabled controls would need the same guard. The rule the old toolkit follows is simple: a disabled control gets neither MouseUp nor Click, and the release goes to the nearest enabled container, here the panel holding it. That routing also keeps the right click working. The Options menu `mO` probably opens from the surrounding MouseUp, so sending the right button to the enabled parent should still show it over the greyed list. The dispatch code needs a look to confirm where the event lands now. The framework tests need a case too: disabled button, label and list inside a panel, left and right clicks logged only as the panel's, the list index staying -1, and a re-enabled button getting its own MouseUp and Click again.

On the form side, the test covers "none" and "beep" on both sides. The correct side uses File1 and Label3, the incorrect side File2 and Label1. It left-clicks the first item and checks the label reads "None Selected", no item is selected, and both test counters are still 0. It right-clicks the same spot and expects `mO` to be visible, then hides it.

Last, it runs "select:" for that side, answers Yes to the single Save prompt, and checks the question text is built from "Chime.wav", "Ding.WAV" and "Off". The stored records must come back unchanged, so a stray pick on the greyed side never reaches the file.